The demo project that a first run opens has two named mixes, Full and Bright. Neither has its master level set for loudness. They may clip, and they may sound much louder or quieter than other music. The first thing a new user hears should be comfortable and clean. Each demo mix should come out at about -16 LUFS, measured as an export measures it, with its true peak under -1 dBTP. No mix should be flagged as clipping by the document check. The generated project should still build as before otherwise.

Today `generate` builds the demo project and saves the Full and Bright mixes, giving Bright a mastering curve that raises the treble by up to 5 dB. It marks Full as the default mix and sets media info. None of this touches the mixes' master levels, so their loudness is whatever the stems sum to. Nothing stops a mix from passing 0 dBTP. Bright's boost makes that more likely. I want each mix levelled after it is saved and fully configured. That means after its mastering curve is set, so the measurement includes the equalisation a player would apply.

I'll add a small `master(doc, mix)` helper. It measures the mix with `measureQlmixLoudness` at the document's rate (0.0) in stereo. The gain in dB is the smaller of two needs: what reaches -16 LUFS, and what keeps the true peak at -1.5 dBTP. The -1.5 sits half a dB under the -1 bound to leave room for players' resampling. The master level moves in whole steps. From the step size written in the code, 30 steps double the gain, so one step is 20·log10(2)/30 dB. I floor the step count so the result never goes above either bound. Where the loudness need is the smaller, that leaves loudness at most one step (about 0.2 dB) under target, well inside a ±1 LUFS tolerance.

Edge cases. A mix that measures silent yields a non-finite integrated loudness, and then `master` fails and the build fails rather than writing a nonsense level. The level might also be clamped by `setMixLevel`. I check that `getMixLevel` reads back the value I asked for, so a clamp also fails loudly. I'm chaining this into the existing `built` expression, so any failure takes the same error path. A test should open the copied demo and re-measure every mix at 44100 Hz. It should expect each mix within 1 LUFS of -16 and a true peak below -1 dBTP. It should also expect `KDocumentCheck::clippingMixes` to report nothing.